When a damaged form gives a control absurd bounds, painting it still runs the control's paint over a picture far too large to exist, walking every line of that size. Such a control should paint nothing and end up marked as painted. Neighbouring controls should keep painting normally, including ones that draw the parent image under themselves.

Today TControl::PaintSurface takes Surface() and goes straight on. If the control is transparent it draws the parent image into it, then clears needsPaint_, and the paint work runs after that. When the bounds are huge, such as 2147483647 square, the image cannot be allocated and Surface() probably gives back a null QImage. The paint code still loops over rings and lines sized by the control's bounds, so it spends a very long time drawing nothing. A null surface can never show anything. So I'll return early when image.isNull(), before DrawParentImage and before OnPaint, and clear needsPaint_ on the way out so the control isn't asked to paint again and again. I'd rather check the actual allocation result than cap the bounds up front. A size limit would be a guess, and other callers may still depend on the bounds as given.

The test puts a TPaintBox with those huge bounds next to a small TClearControl, both on the same form. It paints the clear control first, then the huge one. It should check three things. The huge control's OnPaint never runs, so the count stays at 0. NeedsPaint() is false afterwards. The clear control's surface is not null, which shows that having the oversized sibling under the same parent doesn't break painting of the parent image for others.